The command-line entry point runs hide, restore, hidden and watch by reaching into process-wide singletons: the shared preferences store and each service's instance(). This hides what each command depends on. It makes the command paths hard to test or benchmark against a separate preferences file, and it keeps the CLI out of step with the GUI, which is moving to services it is handed. The record-changing commands should get their services passed in, with one preferences store per run that is narrowed before use. Their behaviour should stay the same.

Right now runWithEventLoop builds a QCoreApplication. When touchesRecords is set, it calls PrivateModes::correct on PreferencesStore::shared().fileName() and the storage folder. It then drives a zero-argument command to completion and quits the loop. Every caller passes true. runHide, runRestore, runHidden and runWatch each reach HiddenFilesService::instance() or AutoEncryptionService::instance() themselves. So the flag never varies, and the real dependencies are invisible at the call site.

The GUI main and the watch benchmark now construct a local PreferencesStore, wrap it in an AppServices, and pass that down, and the encrypted files browser is handed one. I want the CLI to match. I'll rename the helper to runWithServices and drop the boolean, since all four callers touch records. Inside it I'll build a local PreferencesStore, run PrivateModes::correct on its fileName() before anything reads it, construct AppServices from it, and hand that to the command. The command type becomes a function taking AppServices&, and runThenQuit forwards the reference. I'm choosing this over keeping the shared singleton with a setter, which is roughly what the old useSharedFile call in the benchmark did. Explicit ownership means the store and services live on the stack of runWithServices, and they outlive the task because QCoreApplication::exec() returns only after the queued quit.

Each case in run then selects the service it needs. hide, restore and hidden take services.hiddenFiles(), and watch takes services.autoEncryption(). runHide and runRestore already take HiddenFilesService& first. runHidden and runWatch need the same treatment, with their instance() calls replaced. Those other command files still need checking so that no singleton access is left behind. The hidden command still sends console lines to standard error first, and watch still blocks stop signals before the loop starts. The hide, restore and watch lambdas capture invocation by reference, which is fine because run's frame outlives exec().

One ordering detail matters: the mode correction has to happen before AppServices is built, because the services may read preferences when they are constructed. A test should pin a few things down. Running hide and restore against a store on a temporary path should change only that file's registry. The file's modes should be narrowed before the first read. A command that finishes before the loop starts should still end with its status code, because the quit is queued.